The multithreaded tools test does more per thread than it needs to. Each thread already runs one tool of every registered class, the fits among them. The thread's extra computations then repeat much of that work by hand: ellipse, segment and circle queries through MathUtils, an ellipse fit, and a direct circle fit in the fitting library. That repetition makes the test longer, harder to read and tied to more headers. I want the extra per-thread work cut back to what the tools do not already cover. Every answer must still match the single-thread result, and the test must still run clean under ThreadSanitizer.

Today `Computations` builds three shapes of its own on each thread: an ellipse in `#/Fixture/Lens`, a segment in `#/Fixture`, and a circle. It passes them through `DistanceSegmentEllipse`, `DistancePointEllipse` and `IntersectSegmentCircle`. It also queries `DistancePointPolygon` four times against the shared polygon. After that it fills a `Geometry::FitEllipse` with sixteen noisy points and executes it in `#/Fixture`. Finally it hands the same points straight to `korm_circleFit` and checks that the call returns `KORM_S_OK`. Every number goes into the vector that the test compares against a single-thread baseline.

Most of this duplicates what the registered tools already do on the same threads. The tools own shapes that sit in the shared spaces of the shared image and tree, so resolving spaces from several threads is exercised there. The distance tools for segment–ellipse, point–ellipse and the like probably go through the same MathUtils routines. The fit tools drive the fitting library. Before I drop the hand-written calls I still need a look at `RegisteredTools.h` to confirm that fit tools really sit among the registered classes. I also want to confirm that the circle-fit path is reached through a tool, since the direct `korm_circleFit` call is the only place this test touches korm without a tool in between.

One thing the tools do not cover is several threads reading one object at the same time. Each tool has its own shapes, but the polygon from `LargePolygon()` is a single instance that every thread queries. That is the real concurrency question left for `Computations`, so I keep the four `DistancePointPolygon` calls and drop the rest. The helper shrinks to those calls plus two output doubles, and I rename `x0, y0` to `x, y` since nothing else needs a second point any more.

I could instead keep the function and trim only the fit part, or move the fit calls into the tool traits. Both options keep a second, parallel description of what the tools already test. The other test files are going the same way: they are folding repeated traits blocks into one-row macros so each tool is described once, and the test should not re-describe those tools either. Keeping just the polygon queries leaves one clear reason for `Computations` to exist.

A few things follow from the cut. The includes for `FitEllipse`, `FitEllipseResult`, `Circle`, `Ellipse`, `LineSegment` and `korm` become unused and should go. `<cmath>` probably stays, because `LargePolygon` likely uses trigonometry; I should check that before removing it. The header comment should change to say the fits are among the tools and the threads share a polygon queried through MathUtils. The baseline comes from the same function on one thread, so a shorter vector changes nothing in the comparison. I still want to check that no assertion depends on how many numbers there are.

The test should still pin down two things. Every thread's tool results and polygon distances must equal the single-thread values exactly. Under ThreadSanitizer, the concurrent reads of the shared polygon, image and space tree must report no race. If the fit tools turn out not to reach `korm_circleFit`, that part needs its own coverage rather than being quietly lost.